The tools that rewrite whole columns, such as change case, add prefix/suffix, split and join, write every value through the ordinary one-cell edit. On large files each of those writes is recorded on its own. I want a column rewrite to be recorded as one column change that still reports how many values it changed. Undo must restore exactly what was there and redo must restore exactly what the tool made, even after records were deleted, sorted or added and taken back. The result must also be the same when undo history is switched off.

Today addPrefixSuffix and changeCase walk the records with forEachRecord and, for each record, loop over the fields and call PutValue. changeCase only writes when the converted text differs from the old value. Each PutValue is probably kept by the step recorder as a single replaced cell. So a column tool costs one recorded entry per value, and the step learns its count only through those single edits. Split and join presumably work the same way. The history test already bounds a column tool to about one column of kept bytes, but I also want the step's valuesChanged to say every value counted, whether it was kept cell by cell or as a whole column.

My plan is a small ColumnRewrite object per field, opened inside the tool's step. If the recorder keeps that field, it copies the column's cells, writes the new values into the copy by slot, and on finish swaps the copy in with takeColumn and putColumn. It then hands the old column to the recorder through columnChanged, together with the count. If the field is one the step itself added, as with the new fields from a split, nothing needs keeping. In that case it writes in place through the table and only calls countValues. I prefer this to teaching PutValue to batch, because a whole-column swap is the natural unit, and the old column can go to the step as it is, with no per-cell copies.

Indexing matters here. The fresh column is indexed by slot via slotOf(record), while the in-place path uses record order. Deleted records and a slot left unused after a new record was undone keep their old cells in the copy, while records sorted out of slot order are written at their own slots. Undo should then bring them back untouched. A field named twice, like prefix on {1, 1}, has to be rewritten twice. So a shared rewriteFields helper finishes one field before it opens the next, and the second pass reads the first pass's output. Progress counts records times fields.

splitColumns needs one ColumnRewrite for the split field and one for each inserted field, opened after the inserts. joinColumns needs the same treatment for the field it writes, including the case where it makes a new field. If nothing is put, finish records nothing. It only sets m_changesMade when something changed.

The test builds 300 records, deletes records 3 and 100, sorts, and adds a record and then undoes the value and the record. It then runs each tool and requires the result to differ. Where the count is fixed, it checks valuesChanged: 2 × 298 for upper case on two fields, 2 × 298 for the doubled prefix, and 298 for each join. Undo must give the state before the tool, redo the state after, and undoing everything must give the loaded contents with ChangesMade false. Redoing everything must give the state after the tool again.

Finally, the test runs the same edits on a fresh store with HistoryBudget(0), where the undos do nothing. It deletes the record those undos would have taken back, runs the tool, and expects identical names and rows. That pins down that the in-place path and the fresh-column path produce the same data.